Key names are matched only in their exact spelling today. Typing "call_end" or "left" is rejected even though "CALL_END" and "LEFT" are known keys. Names should be accepted in any letter case so that people do not have to shout to send a key. Misspelled names must still be refused.

At present, virtual_key_for_name walks kKeys and returns a key only when k.name == name. That comparison is case-sensitive, so the test pins "call_end" to nullopt. The header comment also says "exact, case-sensitive". I want the lookup to fold case. Copying and lowercasing the input into a new u16string would allocate for each call. A simpler approach is to check that the lengths match and then run std::equal with a comparator that lowercases both sides. Only ASCII A–Z needs folding, because all the key names are ASCII. Non-letters like "*" should compare as they are. The length check keeps "LEFTX" from matching "LEFT" as a prefix.

I also need to include <algorithm> and rewrite the header comment to say matching is in any case. In the test, "call_end" should now give vk::end_call, "left" should give vk::left, and "LEFTX" should still give nullopt. "SLIDE" stays nullopt. name_for_virtual_key does not change.